Reading where each written piece starts on the recording's timeline opens every piece again by its file name. A name can come to point at another file between writing and reading, and this reading ignores the job's progress callback, so it cannot be stopped however long it runs. When something fails, the error is reported against the first piece rather than the one being read. A piece that is only tags and a lone MP3 frame must still count as an empty piece. A stop request, or any failure other than unreadable audio, must not be taken for such a piece.

Today `readPieceOrigins` takes a list of paths and hands each one to `readStart`, `packetLength` and `playedLength`. Each of these builds an `OpenPiece` from the path, so FFmpeg opens the file by name every time. `tooShortForTheMp3Reader` opens its own `std::ifstream`, walks the ID3v2 headers by seeking, and gets the size from `fs::file_size`. Everything is wrapped in `originsOf`. The outer function catches `std::overflow_error` and turns it into a ReadAudio failure naming `pieces.front()`, whichever piece was really at fault.

The writer already holds each finished piece's descriptor, and `finish()` can return an `OpenedFile` carrying both the descriptor and the final name. So I want every reading here to go through that descriptor and never through the name. `InputFile` now takes an `OpenedFile` and a `ProgressCallback` and reads with `pread` at offsets of its own. `OpenPiece` passes both through, and `readPacket` goes through `input.readFrame` instead of calling `av_read_frame` directly. `readStart`, `packetLength` and `playedLength` each take the file and the progress callback.

For the MP3 check I drop the stream. I use `leadingTagsSize(file.fd)` for the tag run, `fstat` for the total size, and a small `pread` loop that retries on EINTR. `pread` does not touch the descriptor's shared offset, which the FFmpeg reader also leaves alone. `leadingTagsSize` stops counting once past `kMostTagBytes`, so a header claiming a huge tag no longer moves the start by whatever it states. If `start > total`, or the rest exceeds 16 KB, or `fstat` fails, the answer is false, and the original failure is rethrown. The tag-skipping loop moves into the shared helper instead of staying duplicated here.

The fallback in `readStart` used to catch any `JobFailure` and then ask whether the file was too short. Now that opening can fail because the progress callback asked to stop, or threw, that catch-all is wrong: a stopped job could quietly become an empty piece. I narrow it to failures whose `facts().kind` is ReadAudio. Other kinds, probably including a stop, propagate. I still need to confirm which kind `InputFile` gives a stop or a spent opening allowance, so the narrowing does what I mean.

For attribution, I merge `originsOf` into `readPieceOrigins` and add an out-parameter `reading`. Before each step that opens a piece, I set it to the path of the piece actually being read. For a join that is often the earlier piece `b`, not `k`. The caller can then name the right file whatever is thrown. I drop the `overflow_error` catch. At the end, each origin goes through `withinHundredths`, with `reading` set to that piece, so a problem with an origin is probably reported against its own piece rather than the first. The callers that pass paths have to move to `OpenedFile`s, pass progress, and use `reading` when reporting. `decoderSkip` and `pieceSkip` in the writer change alongside, using a no-progress callback.

Tests should pin down several things. A piece of ID3 tags, a Xing frame and one sound frame still yields `JoinReading::NoAudio` with the next piece's origin. A progress callback returning false mid-read stops the job instead of producing an empty piece. A failure in a later piece names that piece. Renaming or replacing a piece's file after it is written does not change what is read. A tag header claiming a very large size before zeros gives neither a long read nor a wrong start.